Thin-side crack detection drops real cracks. When a discontinuity line cuts only a corner or edge strip off a subset, with the crack 9 to 12 px from the centre of a 25 px window, a genuine 0.3 px jump is often rejected. These edge crossings need to be kept so cracks near subset borders are not missed.

At present, a line that leaves only a thin side of the subset (down to kThinSideFraction, 0.01, of it) is kept only if it brings the cost down to at most kThinSideCost, 0.7, of the continuous warp's cost. The comment above it assumes a real jump across such a strip lowers the cost a lot, while a spurious line soaking up edge misfit lowers it only a little. That assumption is off. Near the edge, the continuous warp smears the jump over the point, so a real 0.3 px jump across the strip cuts the cost by only a fifth to a half. Any real crack that cuts it by less than 30 % fails the 0.7 bound.

I will raise kThinSideCost to 0.85, so a line now needs to cut the cost by only 15 %. That admits the weak end of the fifth-to-a-half range while still requiring some real improvement. I will leave kThinSideFraction and kTwinSideFraction alone and rewrite the comment to state the measured behaviour. The looser threshold may pass more spurious edge lines. The grid-neighbour agreement check that follows (kSameAngle, kSameJump) should probably still filter those out, but that needs a look. A test should place a 0.3 px jump 9 to 12 px off centre in a 25 px window and check that it is detected. It should also check that a noise-only subset produces no crack.